Error domains are spelled as ad-hoc strings wherever a failure is built. The JSON helpers convert a local `errorDomain` constant with `QString::fromLatin1`, and the upload code writes `QStringLiteral("File")` inline. Domain names can drift or be mistyped from one site to the next. Each domain should be defined once and named the same way everywhere, so callers can match on them reliably.

Today the JSON helpers `mistyped`, `missing` and `parseObject` each pass `QString::fromLatin1(errorDomain)` to `fail`. That constant is the namespace-local `"JSON"` from the header. Elsewhere, `MuxClient::uploadFile` writes the domain as a literal. Nothing ties these strings together, so anyone testing `error.domain` has to repeat the literal and hope it matches. I move the domains into one shared `errorDomain` namespace, with entries such as `json` and `file`, and every call site uses those. This is better than keeping one constant per module because it puts all domains in one place, and the per-call `fromLatin1` conversion goes away. The value probably has to be something `fail` already accepts as its domain argument, or else `fail`'s signature has to be adjusted. I still need to check that.

The JSON header drops its own `errorDomain` constant and keeps a comment saying that `ErrorCode` belongs to the `errorDomain::json` domain. I still have to look for other users of `json::errorDomain` and other literal domains in the project. Tests should check that JSON failures still report the domain text "JSON" and file-open failures still report "File", with their codes and messages unchanged.